The dial artwork generators keep their own copies of where each printed mark stands: bearings, pivots and the printed values. The host tests that check the real gauges' needles against those marks cannot see these numbers, so the artwork and the tests can drift apart without anyone noticing. Each scale's geometry should be defined once and shared by the generator and the tests, with the drawn dials left unchanged.

The Wrenfield oil-temperature dial keeps a private kMarks array, {-30, -17.5, -1, 15.5, 30.5}, holding the bearings from the pivot of the marks 40, 60, 80, 100 and 120. It uses the first entry as the yellow/green boundary on the scale strip and loops over the whole array to draw the white bars. The temperatures the bearings stand for appear only in a comment. A test cannot render the gauge at 80 °C and find the expected mark, because nothing ties 80 to -1. The dunmere and pellow dials have the same problem, and I am moving them at the same time.

I am putting the numbers in a shared scales header. It must contain only plain constants and small functions, because it is compiled into both the native generator and the 32-bit host tests. For Wrenfield I am giving it the printed temperatures and a mark_bearing function. That function interpolates linearly between the old bearings, whose printed values are 20 °C apart, and returns the last bearing above 120. The dial then loops over kPrinted and asks for each bearing. I am not having the dial read the bare array, because the tests think in Celsius. The loop goes over the exact printed values, so the artwork stays pixel-identical. A test should check that mark_bearing returns the old bearing at each printed value, and that rendered needles land on those marks.